The chain diagram markup benchmark sizes jump from 200 straight to 2000. That leaves no middle point to show how markup rendering time grows with chain length. I want a measurement at a mid-size chain so scaling between those sizes can be judged.

Right now BM_ChainDiagramMarkup is registered with chain sizes 3, 200 and 2000, all reported in microseconds. The fixture builds a chain of the requested size with visualsChainOf. It runs diagramAnalysis(analyzeChain(copy)) once outside the loop, and the loop then times only renderChainDiagramMarkup. Three points, with a tenfold gap between the last two, can't tell linear growth from something worse. A point at 1000 gives a reading inside that gap.

I'm adding Arg(1000) between 200 and 2000 and keeping the microsecond unit. With four arguments, the single chained line gets long, so I'll split the builder calls one per line for readability. The OneWay variant and any others probably deserve the same sizes for comparison, and I still need to check how they are registered. Nothing functional changes, so there's nothing to test beyond the benchmark building and running at the new size.